When logs are gathered from many folders, a file is treated as a copy of one already read when its name, size and a content hash match. Two different logs could in principle share all three, and one of them would then be dropped as a "copy". Every file's contents are also hashed even when no other file resembles it. I want a file reported as "повторяет файл …" only when its bytes really equal an earlier file's, and it should name that exact earlier file. Two distinct runs with the same name and size must both be read. Separately, the stamp taken from a log's file name now comes back in UTC, and the tests should expect that.

Today the collector keeps a single map, contentsRead_, from a "name|hash|size" string to the path first seen with it. A matching key alone marks a later file as a repeat. So the decision rests on a hash agreeing, not on the bytes agreeing. A collision would silently lose a real log. And because the key needs the hash, every file is hashed whether or not another file looks like it.

I plan to group the files read by name and size, since only files alike in both can be copies. Within a group I compare contents, and only then. Each entry holds its path and a content hash that stays empty until a second file lands in the same group. The hash then serves only as a quick way to rule files out. Equal hashes are followed by a byte comparison before a file is called a copy. The lookup returns the matching earlier path, so the message can name it.

The order within a group matters. If two distinct files share a name and size and a third duplicates the second, the reason given must point at the second file, not the first one in the group. The new test builds exactly that. It makes pc1, pc2 and share folders, writes A's and B's one-question logs under the same stamped name, asserts their sizes are equal, and copies B into share. It expects both logs to be read, in the order A then B, and the share file to be reported as repeating the pc2 path.

LogFileStamp now yields a UTC QDateTime, probably so a stamp does not shift with the local zone. The existing expectation for the second log's taken time therefore gains Qt::UTC. Any other place that compares or displays taken times probably needs a look as well.